Many enum headers carry their own copy of the same small loop that looks up a case-sensitive name in a name table and returns the matching enum value, or nothing. This includes the background and wallpaper styles here, and also pen, brush, blend, resample, gradient and cursor names. Keep these lookups behaving exactly as now, but have them share one implementation so they cannot drift apart.

BackgroundStyleByName and WallpaperStyleByName both walk their constexpr std::array of std::string_view. Each compares every entry to the name exactly and casts the matching index to the enum, returning std::nullopt when nothing matches. Pen, brush, blend-op, resample and gradient lookups repeat this loop. Some index with int against a count constant, others with std::size_t. Cursor lookup differs because its table holds pairs of a name and an int id, and it returns the id. I want one constexpr helper in a shared name-table header, text::ByName. I give the enum type explicitly for index tables. For a pair table it deduces the result and returns the stored value. The helper has to stay constexpr, because these wrappers are constexpr.

I keep the existing public function names as thin wrappers so callers don't change. Each of these headers then includes the new one. The order of the table is still what maps an index to an enum value, so nothing should shift. Tests should confirm three things for a few enums: each name maps to its own index, a name with different case gives nothing, and an unknown name gives nothing. Cursor names should also return their paired ids and not their positions.